The horoscope tests file has drifted from the project's formatting style. The PrintTo overload for SheetText is packed onto one overlong line, and one continuation line in the RowsOfTheDaysText expectation is misaligned by a column. The file should pass the formatter cleanly, with test behaviour exactly as it is now.

This is a formatting-only cleanup. The PrintTo function in the vemora namespace puts its whole body on the signature line. It writes the coordinates and the text's byte count, and that line runs well past a typical column limit. I am splitting it into a braced body with the single stream statement on its own line. The output it produces stays exactly the same.

In RowsOfTheDaysText, the second line of the expected vector literal sits one column too far right compared with where the formatter aligns continuations of that initializer. I am shifting it left by one space and leaving the contents alone. I am not restructuring anything or renaming anything, because a style pass should not change meaning. No new test is needed. The existing tests should still compile and pass, and a formatter check on the file should report no changes afterward.